Getting one line of jumps from a position to a single peg in D4 costs far more than it should. Today it needs a full Solver: building one allocates its memo up front, the first centre question builds the whole endgame table for that solver, and the line is then walked one jump at a time through the memo. For the standard start and most other winnable positions, a direct search would find a line long before those tables exist. I want a cheap way to ask for just one line to D4 without constructing a Solver. It must give the same yes or no as the solver does today.

Right now the only way to get a line to D4 is through `Solver::bestLine`. It calls `canEndInCentre`, and on the first call that triggers `buildEndgame`: a breadth-first walk from the standard start that fills `endgame_` with complements. Only then does the memoised `centre` search start. After that, `bestLine` walks forward, testing `canEndInCentre` on each child. The constructor also sizes `centre_` at `1 << 14` even when nobody asks a centre question. The class masks and centre feeders are computed at run time from `gridPoint` (the masks lazily behind a static), which is a small cost but a needless one.

The real cost is that proving a position can finish means building tables whose size has nothing to do with how easy the position is. A winnable position usually has a line a short depth-first search finds at once. So I add a plain DFS that remembers only the positions it has failed from, keyed by the smallest symmetric image. It records the winning move on the way back up, so no second pass is needed, and reverses the list at the end. Children's images come from the parent's images XORed with precomputed per-move images, so no recanonicalising is done per node. Move order matters a lot. Taking jumping holes in name order, column jumps before row jumps, finds the standard start's line after 1,217 positions, against 38,375 when the jumps that carry pegs farthest towards the centre are tried first. That rules out reusing the solver's `rank_` ordering.

The DFS has no good bound on the worst case, so I give it a budget of 20,000 visits and three outcomes: found, none, and gave up. "None" is only returned when the search finished within budget, so it is a real proof of failure. The cheap rejections run before the search. These are one peg or fewer, no peg on the feeders, and a position class different from the centre's. Only "gave up" falls back to a `Solver`. The public entry, `centreLine`, does exactly that and returns an empty vector when there is no line or the position already has one peg. `bestLine` gets the same front end: it returns a found line directly, calls the extracted `walkToCentre` only after a give-up that the solver confirms, and otherwise goes on to the fewest-pegs path.

To make the fallback cheaper, the endgame table moves out of the solver into a process-wide static built on first use. `endgame_`, `haveEndgame_` and `buildEndgame` go away, `centre` consults the shared table, and `canEndInCentre` reserves `centre_` only when it is still empty. I'm probably relying on `size()` meaning allocated slots here, and that needs a check against `KeyTable`. The header needs `walkToCentre` as a private member and `centreLine` as a friend.

For compile time, the masks, feeders, centre bit and the ordered move list are all built as `constexpr` from `detail::kBoard`. That is the board model rebuilt at compile time, which a test already checks against the rules core. `positionClass` then reads `kClassMasks` directly.

Edge cases need care. The failure set uses 0 as its empty-slot marker, which is fine because a searched position always has at least two pegs. The set grows at half load and rehashes by reinserting. The abort flag must short-circuit every level so a partial line is never returned; `run` clears nothing after the reverse, so the caller clears the line on failure. Tests should check several things. `centreLine(standardStart())` should give a legal sequence ending in `centreOnly()`. An unreachable or wrong-class position should give an empty line. Over random positions, whether `centreLine` is empty should agree with `Solver::canEndInCentre`, including positions that exhaust the budget. `bestLine` should still return a line that ends in D4 whenever the solver says the position can.